The scaling test for the main window requires the client area's height to be at least the 100% client height scaled by the DPI. That is not what matters, and it can fail when the system's status bar is shorter than a scaled one. The test should require only what users care about: the window is exactly as wide as scaled, and its height still leaves no text cut or covered.

For each DPI, the test EveryScalingKeepsTheLayoutWithNoTextCutOrCovered gets the client rect. It checks that inside.right equals MulDiv(client96.right, dpi, 96) and that inside.bottom is at least MulDiv(client96.bottom, dpi, 96). The height check assumes every part of the layout grows with the DPI. The status bar does not: its height is whatever the system gives it. Where the system's bar is shorter than a scaled one, the client area can properly come out shorter than the scaled 100% height. The test then fails even though nothing is cut. The old comment already allowed for a taller bar but not a shorter one.

I am dropping the lower bound on the height and keeping the exact width check. The test checks the height further down, against the controls and the status bar, and that check is what actually pins the "no text cut or covered" promise. I also rewrite the comment to say the height is checked there, because the status bar's height is the system's. I should confirm that the later checks cover every control's bottom against the top of the status bar, so that dropping this bound does not leave a gap.